The statistics charts cut off or hide text that people need to read. In the pie chart, the legend sits to the right, so long descriptions are squeezed or elided. In the bar charts, genre names on the category axis are shortened, and the counts printed beside the bars do not follow the window's text colour, so they can be hard to read on some themes. In the horizontal bar chart, the largest item should stand at the top, like a list read from the top down. Hovering or clicking a bar must still show and open the right item.

At present `fillPie` aligns the legend to `Qt::AlignRight`, which leaves little width for each entry. Moving it to `Qt::AlignBottom` gives long descriptions the full chart width below the pie, and nothing else in the pie code needs to change. In `fillBars`, every item is appended to the `QBarSet` in `m_items` order and the category axis is filled from `distinctLabels(m_items)`. The bar set's `hovered` and `clicked` signals go straight to `showToolTip` and `itemClicked`, so a bar's index is the item's index. For horizontal bars, `labels->setReverse(true)` is what puts the largest at the top.

A vertical category axis runs upwards, so the first category sits at the bottom. I would rather build the data in the order it should appear than depend on the axis reverse flag. The flag turns the axis around, and I want the bars, their labels and their values all to come from one explicit ordering. So for `ChartKind::HorizontalBars` I feed the set from the last item to the first and reverse the names list to match. A small `itemAt` mapping turns a bar index back into an item index, and the `hovered` and `clicked` connections go through lambdas that use it. That way tooltips and `itemClicked` still report positions in `m_items`. For vertical bars `itemAt` is the identity, so their behaviour stays as it is. `std::reverse` needs `<algorithm>`.

For the text itself, `setTruncateLabels(false)` on the category axis keeps genre names whole. `setLabelColor(palette().color(QPalette::WindowText))` on the set makes the value labels, which sit outside the bar ends, follow the widget palette instead of the chart's default colour. There is a related problem in the totals view: progress bars there draw their own percentage text while the share is also written beside them. Turning off that bar text removes the duplicate.

Edge cases: with no items, `last` is -1, the loop never runs and reversing an empty list does nothing. `distinctLabels` probably returns one label per item in item order, and reversing the whole list keeps each label paired with its bar. I should check that it never returns a different count. A test should build a horizontal chart from a few items sorted by count in descending order. It should check that the set's values and the axis categories run from the last item to the first, and that a click on bar 0 emits the index of the last item. It should also check that a vertical chart keeps bars and click indices in the original order.